Opening an ALOS product through the GDAL driver does not tell GDAL which files make up the product. The file list is the generic one, which may name the product's directory and misses the leader, image, trailer, supplemental and summary files. Tools that copy, move or list a dataset's files, such as gdalinfo or gdalmanage, therefore see an incomplete product. The file list should name every existing file of the product, each once.

AlosjGdalDataset does not override GetFileList, so GDALPamDataset's version answers. That version starts from the description, which can be the product's directory rather than a file, and adds only what PAM reads itself. It knows nothing of the CEOS layout: the volume directory file, LED-, IMG-, TRL- and SUP- files named from the same tail, and summary.txt. I will override GetFileList in the class and declare it in the header.

The sibling names come from the volume file's name with its first four characters, the "VOL-" prefix, dropped. For images I use the names the product object reports through GetImageFileName, under productMutex_. Building them from the tail would miss wherever the library actually found them, for example a different case. When singleCcd_ is set, the other CCD files still belong to the product, so I also try IMG-0n-tail for n up to kMaxCcdNumber. I then append the PAM list rather than replacing it, so .aux.xml files are kept. Each candidate passes one check: it must be non-empty, not already listed, and VSIStatL must report a regular file. That check drops the directory description, names that do not exist, and duplicates between the image names, the CCD guesses and the PAM list.

A test should open a product by its volume file and by its directory. It should check that VOL, LED, the IMG files, TRL, SUP and summary.txt appear when they exist, and that no directory and no duplicate appears. For one CCD opened alone, the other CCD files should be listed too, and an aux.xml should show up once written.